When the app switches between light and dark while someone is reading a long Markdown answer, the view restyles its text for the new scheme. That restyle should not move the reader. The view should stay scrolled where it was, and any text they had selected should stay selected. Loading genuinely new content is different: it should still start at the top with nothing selected. This needs a test so it cannot quietly regress. The shared appearance test helper now has a new name, and this test file should use it as the other tests do.

The Markdown view tests already check that a scheme change reaches the text. Body text shows as #141112 under a forced light scheme and as #F9F2ED after a switch to dark. Nothing checks what happens to the reader's place during that restyle. If the restyle re-lays out the document or reloads it from the Markdown source, it will probably reset the scroll bar to the top and clear the text cursor's selection. Someone partway through a long answer who has highlighted a line then loses both. I'll make the restyle save the vertical scroll value and the cursor's anchor and position, then put them back afterwards. Because the text itself does not change, those positions stay valid. Reapplying colours in place without touching the document would also work, but it is worth checking how the view builds its formats first. Either way, the save-and-restore must not run when setMarkdown loads new text, where starting from zero is correct.

The test needs a document that actually scrolls. I'll build sixty paragraphs of the form "Line N of a long answer.", construct the view with a width of 200, resize it to 400 by 10, and show it. Then I assert that the scroll bar's maximum is positive. I select the whole "Line 30" block using the existing blockContaining helper and scroll to a third of the maximum. I also assert that the scroll value is above zero, so the check cannot pass by accident at the top.

After forcing the dark scheme, the test pins three things: that line now shows as #F9F2ED, the scroll value is unchanged, and the selected text is exactly "Line 30 of a long answer.". Finally, calling setMarkdown with extra text must bring the scroll value to 0 and leave no selection. Separately, the appearance helper is now FakeAppearance, so this file's include and its m_appearance member move to that name.